The window benchmarks cover only building the main window and a single keystroke in the pressure box that updates the state report. They do not measure the calculation report that 导出计算书 lays out and writes as a PDF. On a long main this is the slow path an engineer waits on, and nobody currently knows how long it takes or how it scales. Add a repeatable benchmark that measures the report-to-PDF step for mains of several sizes and label lengths, including long Chinese labels. Then regressions in report layout or PDF writing will show up before users notice them.

Today the file has benchmarks for the window's construction and for the keystroke-to-state-report path. Both measure peak memory and go through the shared repeated helper from bench/statistics.h. Exporting the calculation report is a separate path. The main is calculated, a chart is rendered, a report document is assembled and printed to a PDF. None of that is timed, so a slow layout of a thousand-segment main would go unnoticed.

I want to measure what the export does off the window's thread, without the window itself. So I build a PipelineDocument directly rather than driving frmDorVent. The helper longMain takes a segment count and a label length. It repeats 100 m DN600 segments from 10 MPa and 550 ℃ with fixed flow, zeta, beta and heat-loss values, and labels each with repeated "段". Two arguments let me separate row count from text width: 100 and 1000 segments with 3-character labels, then 1000 segments with 60-character labels. The long labels matter because wrapped CJK text in table cells is probably where layout cost hides.

The calculation and the chart stay outside the timed loop. calculatePipeline and reportChart are not what this benchmark is about, and the keystroke benchmark already covers calculation indirectly. Inside the loop I call makeReport with a fixed date string so runs are comparable. I print into a QPdfWriter at 300 dpi over an in-memory QBuffer, which keeps disk I/O out of the number, and pass pdf.size() to DoNotOptimize. If any segment fails to compute, SkipWithError flags the run, because timing a partial report would mislead. Each iteration is expensive, so I fix Iterations(1) and use milliseconds, and let the repeated helper supply the statistics.

This needs the pipeline headers plus QBuffer, QPdfWriter and QTextDocument. The benchmark target probably has to link the pipeline library and Qt's print or gui support for QPdfWriter, and that still needs a look in the build files. The signatures of makeReport, printReport and reportChart also need checking, especially what makeReport returns, since I dereference it. The benchmark should show that the whole export completes for each case, and how its time grows with segment count and label length.